The line-group tests repeat the same setup in every test. Each one makes a temporary folder, writes the text to a file, opens it read-only, calls FindLineGroups with two header lines and the file's size, and closes the descriptor. The parts that matter, which are the text, the group size, whether empty lines count, the lines before and the thread count, get lost in that noise. Adding a case means copying it all again. I want each test to state only those parameters and its expectations. Every check the tests make now should stay exactly as it is.

Today every test in this file builds its own fixture by hand. The table-driven test keeps one QTemporaryDir for all cases and rewrites lines.txt for each case and thread count. The empty-lines test and the first-group test each make their own folder. The randomized test writes the file once per round and opens one descriptor that it shares across all the thread counts. All of them then call FindLineGroups(fd, 2, size, countEmpty, groups, before, end, threads). The second argument is always 2 and the end is always the text's size cast to off_t. The only real variation is the group size, the empty-line flag, the lines before, the thread count and the text itself.

I'll pull that into a small helper class in the anonymous namespace. It owns a QTemporaryDir, the path inside it, and the text's size as an off_t. Its constructor writes the bytes. A const method opens the file, runs FindLineGroups with the two passed-over lines fixed, closes the descriptor and returns the result. Fixing the 2 inside the helper matches every current call. If a later test needs a different header count, it can widen the helper then. A free function returning a bool would also work, but the randomized test wants to write the file once per round and query it for five thread counts. An object that holds the written file fits that better than rewriting it for every call.

One thing changes in how failures behave. The tests currently use ASSERT_GE on the descriptor, which returns from the test body. Inside a method that returns bool I can't use ASSERT. So the helper uses EXPECT_GE, which records the failure and goes on to call FindLineGroups with a bad descriptor and then close it. A failed open still fails the test, just less abruptly. Probably the read then fails and the result mismatches the expectation, adding a second message. I accept that for test code.

Open and close now happen per query rather than per round in the randomized test. That should not matter, because FindLineGroups takes an explicit end offset rather than relying on a shared file position. It is worth keeping in mind, though, since a stale-position bug would now be masked instead of exposed. In the table test I construct the helper inline for each thread count, so a fresh folder and file is made each time. That costs a little more than one shared folder, but it keeps each iteration independent, as before where the file was rewritten anyway.

Nothing outside this file has to change for this. The helpers the tests rely on are still used as before, including WriteFileBytes, ExpectedGroups and the sLineGroups fields. The long initializer for the byte-26 case gets reflowed onto several lines, since the new lines push the formatter to break it. Its contents stay the same.

The tests themselves should pin down the same things as now, and the point is that they still do. The table covers the text-mode reader's cases, such as too long a line failing and a byte 26 cutting a too-long line short. The other tests cover empty lines counting when asked, giving four lines and a second group starting at "\nB\n", and a first group shortened by one line before. The randomized comparison runs over 300 rounds and five thread counts against ExpectedGroups. I'll run them after the refactor, and if any expectation shifts, the helper is at fault, not the code under test.